An index on a shared table can quietly go out of date. If a program, or a work area with no orders open, changes or writes records while the index is not attached, the index is still accepted later. It is tied to the table only by identity and record count, so an in-place change that keeps the count unchanged goes unnoticed. Readers then get wrong seeks and wrong order. Any record write made without the index must make the index detectably stale. Several workstations must be able to rebuild a stale index, or build a missing one, without clashing.

Right now the table header gives an index two things to check against: the identity and the record count. `refresh_count` reads only the four count bytes at `kRecordCountOffset`, and `parse_header` keeps `count_` and `identity_`. A record overwritten in place by a process that has no index attached changes neither value. An index built earlier therefore still looks current, and nothing shows that its keys no longer match the records.

I plan to add a 32-bit stamp at a fixed header offset, `kUnindexedStampOffset`. One bit, `kStampIndexed`, says the table has indexes at all. The remaining bits are a counter that goes up whenever a record is written with no index attached. The index header also gets a slot for the stamp in its tie, so a stamp that moved means a stale index. `parse_header` reads the stamp along with the other fields. `refresh_count` widens its single read to cover everything from the count through the stamp, rather than issuing a second read. That keeps the refresh to one I/O. It relies on the stamp sitting after the count, because the buffer size is computed from the two offsets. A short read is still reported as "table header cut short".

The bump is split into a before step and an after step. Before the record is written, the cached stamp is enough: a table never marked as indexed has nothing to invalidate, and tables with no indexes pay no extra I/O. After the write, the header has to be read again. Otherwise an index built while the record was being written would carry the old stamp and miss this change. Two writers must never land on the same value, so the increment happens under the append byte, with another read under that lock. The new value is `((stamp + 1) & ~kStampIndexed) | kStampIndexed`, which wraps inside the counter bits and never clears the flag.

Setting the flag gets its own entry point with a `wait` choice. A process that holds an index's update lock must not wait for the append byte, because an appender holding that byte may be waiting on the same index. In that case the lock attempt does not wait, and it is refused with lock_busy while an append runs. The work-area heal path sets the flag before it takes the index lock, so it can afford to wait. I also add a separate index-build lock byte that waits for its holder. Only one workstation then builds a missing index, and the others find the built file once they get the lock.

Other code has to change with this. The index writer stores the stamp in the tie, and the work area builds through a tie that includes the stamp, setting the flag before it reads count and stamp. Every path that writes a record without indexes attached needs to call the bump before and after the write. I still need to go through the write paths to find them all. `lock_map` needs `kIndexBuildByte`, and the format header needs the offset and the flag.

Tests should pin down several behaviours. Writing to a table that has never been indexed leaves the stamp at zero. Writing to an indexed table without its index raises the counter and keeps the flag set. An index built before such a write is reported stale when it is opened. Two concurrent bumps give distinct values. Setting the flag without waiting is refused while the append byte is held. Each of these should be checked across two handles to the same file.